When the capture writes each payload to the on-disk payload cache and a write fails (a full disk, for example), nothing notices. The capture keeps going and keeps listing packets whose bytes were never stored, and the user is not told. What is wanted is this: on such a write failure the capture stops, the user sees an error saying the cache write failed and that capture has stopped, and the packets already listed stay viewable. The user should not be left with a listing that silently goes bad.

Today PipelineLoop pops batches from the DatagramQueue and calls pipeline_.Process on each datagram. Only the returned bool is kept, OR-ed into listedSinceBatchEnd so that EndBatch runs once the queue is dry. A false return means only "no row added". There is no way to tell a filtered-out datagram from one the spool failed to store, so a pwrite failure vanishes. The sink interface now exposes failure(), asked on the sink's thread after a datagram that added no row. I check it only when Process returns false. That keeps the normal path cheap and matches the documented contract.

Once failure() is set, I stop the inner loop and still give the batch back. I copy the error into listingFailure_ under failureMutex_, which is the same lock that guards receiveFailure_. Then I call queue.Cancel() so the receive thread stops at its next batch, and I leave the pipeline loop. I don't report from this thread. FinishEndedCapture already drains receiveFailure_ on the owner's side, so I swap listingFailure_ out beside it. If it is set, it takes precedence over the let-pass/repeated receive logic: I report it through CheckCall with a message saying capture has stopped and the listed packets can still be viewed, then call Stop() and return false. Reusing the receive path instead would put the error through the retry heuristics, which fit transient recv errors, not a broken spool.

The header needs the listingFailure_ member, guarded by failureMutex_. A test should use a sink whose Process returns false with failure() set partway through a batch. It should pin down four things: later datagrams are not processed, the receive side stops, FinishEndedCapture reports the listing message once and returns false, and rows listed earlier stay readable.